On the box-score screen, the label above the statistics grids names a player, and "+" and "-" step that player's stat. Today the name does not follow when a team tab or a View command such as Home Team Only (F10) changes which grid "+" steps. The label keeps naming the last player chosen in the other grid, so the scorer can credit the wrong player. The label should always name the player whose stat "+" and "-" will change.

In CPlixViewBox, m_currentGrid changes in two places. One is eventFilter, when a CKorvexStatisticsList gets FocusIn. The other is FollowShownList, when a tab or View command hides the current grid and the shown list takes over. Both only assign the pointer. The player label is updated from CPlixViewBoxListCtrl::ShowCurrentPlayer, and that is private and runs only when a cell is chosen inside that grid. So when the grid changes, the label still names whoever was picked last in the other grid. I will send both assignments through one helper, SetCurrentGrid. It stores the grid and, when the list is a CPlixViewBoxListCtrl, calls ShowCurrentPlayer with its GetSelectedRow(). That means ShowCurrentPlayer has to become public. The dynamic_cast covers statistics lists that are not box grids; those have no label to update. Putting the update in one helper, rather than in each caller, means the focus path and the tab path cannot drift apart.

The test already in the file types "7" into the home grid, clicks the visitors tab, and then uses View > Home Team Only. It should also pin the label text to each player's first and last name, joined by a space. That means checking for the home player after typing, the visitor player after the tab switch, and the home player again after ID_VIEW_HOME_ONLY. That needs QLabel and view.PlayerDisplay().